fix-checksum treats every 2 MiB Gold, Silver or Crystal ROM as if it carried the Stadium checksum blocks. On a ROM hack that uses that tail space for its own data, it overwrites those bytes. Only real blocks should be rewritten, and info should say "none" when they are missing.

Today StadiumBlocksOf decides from the edition alone: any recognised edition gives N64Only, or WithBase when stadiumBaseBlock is set. A hack that reuses the last bytes still gets its data clobbered by WriteN64Block and WriteBaseBlock. What is missing is a look at the ROM itself. The clean blocks begin with known openings, "N64PS3" at N64BlockOffset and, for Crystal, "base" at BaseBlockOffset. I'll declare StadiumBlocksIn here. It takes the ROM bytes and what the edition carries, and returns that value only when the size equals StadiumRomSize and the needed openings are present. Otherwise it returns None. Taking a span keeps it free of file I/O. The caller reads the image and passes it in.

The opening strings should become shared constants, so the writers and the check can't drift apart. The edge cases are a short image, and a Crystal ROM with "N64PS3" but no "base", which should both give None. With the size test inside the new function, StadiumLine can drop its own size check and print "none". The test builds a Crystal ROM with Gold's openings only, so the base opening is missing. It checks that info reports none and that fix-checksum changes only the global checksum bytes 0x14E–0x14F.